On small screens such as 1366×768, and under a real window manager, windows end up partly off-screen. The main window's parking moves do not stay within the screen. Centring uses the primary screen's whole geometry and only the height of the frame decoration, so panels and docks are ignored. Calculation windows larger than the screen cannot be reached at all. Every shown window's outer frame should stay inside its screen's available area, however it was moved. Oversized calculation windows should scroll instead of overflowing. Without this, users cannot reach title bars, menus or controls.

Right now moveTop calls g_main->move with whatever top MainWindowParkingDown and MainWindowParkingUp compute. The header even says the closing half is "Not clamped to the screen". centreOnScreen centres on primaryScreenGeometry. It adds only frameDecorationHeight, the height from ownDecorationHeight or, failing that, from the main window. It ignores the window's own screen, the reserved panel area, and the width of the side borders. Nothing keeps a window on screen once the window manager places it or the user drags it.

The root cause is that no single routine clamps a frame to where windows may go. I want one: moveFrameOnScreen(window, x, y). It takes the availableGeometry of the window's screen, falling back to the primary screen. It adds the full decoration size to the client size to get the outer frame. It then clamps x and y so the frame fits. If the frame is larger than the area, the max is applied after the min, so the top-left corner, with the title bar and menu, stays in view. It calls move only when the frame's top-left actually differs, which avoids feeding redundant Move events. For that I turn the decoration helper into a QSize version, frameDecoration. I keep frameDecorationHeight as a thin wrapper because callers still use it. moveTop and centreOnScreen both go through the new routine.

Clamping only at our own call sites isn't enough. The window manager repositions windows, users drag them, and dialogs are shown from many places. So registerMainWindow installs an application-wide event filter, created once and owned by qApp. It reacts to Move, Show, Resize, and Expose on top-level windows; for Expose it maps the QWindow back to its widget. Popups and tooltips are skipped, since they manage their own placement. The frame size arrives only after the window manager frames the window. So after Show or Resize I re-check at 50, 150, 300, 600, 1000 and 2000 ms through QPointer-guarded single-shot timers. A m_busy flag stops the move inside keep from recursing back into the filter.

Calculation windows need more than moving: a fixed size taller than 768 cannot fit at all. CalcWindow therefore puts its client area in a frameless QScrollArea. It sets a fixed size bounded by largestWindowSize, and adds room for a scroll bar where the screen allows, so that only one direction scrolls. The decoration used for that bound may be a guess taken from the main window. So CalcWindow::fitToScreen recomputes the size when frameDecoration changes, and the keeper calls fitToScreen before clamping any CalcWindow.

Edge cases include a window with no screen yet, where availableArea falls back to the primary screen. Another is an invalid area, where I skip clamping and move as asked. Frameless windows report a zero decoration and must not borrow the main window's. There is also the case of a window destroyed before its delayed check, which the QPointer handles. The header comments for the parking functions and centreOnScreen need updating to say the result is kept on screen.

The test should cover 1366×768, both offscreen and under a real X server with a window manager. It should open every window and assert that each frame lies inside the available area. It should also check the main window's frame after a calculation window closes, since that path runs MainWindowParkingUp. The existing checks that text fits its widget remain, which guards against the scroll area changing layouts.